mg1repair can watch the save folders while the game is running, but only as a separate program that the user starts in its own console and stops with Ctrl-C. Users want a way to have mg1repair start the game and watch its saves for as long as the game runs, then stop by itself when the game ends. In that mode, standard output and the stop signals belong to the game. The tool must not print "Ctrl-C to stop" or take over Ctrl-C. Watching must still begin before the first pass, so that no save written early is missed.

Today run_watch does everything in one function. It picks the paths, from the registry-found save folders or the named ones. It resolves them into a local WatchState, calls catch_stop_requests, and starts watch_folder on each folder, returning 2 on failure. It prints the "watching" lines and "Ctrl-C to stop" when the console is a terminal, makes the first pass with look_at_folder, then enters watch_loop and calls end_watching. A run mode needs all of that setup but a different loop, one that also ends on the game's exit (a ChildEnded event). Its state is also started and owned elsewhere. Copying the setup into a second function would let the two drift apart, so I am splitting it out instead.

I am moving the setup into begin_watch(paths, state). It takes the caller's WatchState, so run mode can set running_a_game before calling it. It returns 0 or 2, and on failure it has already written to standard error. run_watch keeps the "save folder not found" check, calls begin_watch, and then runs watch_loop and end_watching as before. Its observable behaviour should stay the same. When running_a_game is set, begin_watch skips catch_stop_requests, because the stop signals are the game's. It also skips the "Ctrl-C to stop" line. The "watching" lines and the first pass stay, since the order "watch first, then look" is what keeps early writes from being missed.

One point needs care. begin_watch and run_watch each call system_watch, so calling it twice must be harmless. I need to check that. Other parts of the run mode probably still need work: starting the child, reporting its end, and keeping sound files silent even with -v. Tests should pin down that plain --watch output and exit status are unchanged, that a failed watch_folder still gives 2, and that with running_a_game set neither the Ctrl-C line nor the stop handler appears.